Each destination remembers which playlists were ticked, but not whether tracks the drive cannot play should be converted, or to which codec. People want that conversion choice kept per drive, so the window and later exports use it again after a restart without setting it each time.

The remembered-choices store keeps one JSON entry per destination key, holding its ticked playlists and whether watch exports to it. The private write(key, field, value) sets one field of the entry. It probably keeps the entry's other fields, which I still need to confirm. I will add a conversion(key) getter and a rememberConversion(key, codec) setter, storing the codec as a string under "convertTo" and letting an empty string mean no conversion. That avoids inventing a second file or a separate flag, and it mirrors remember(). The getter has to fall back to "" when there is no destinations object, when the entry is missing or not an object, or when the field is missing or not a string.

On the window side, a checkbox and a codec combo need to load the remembered value with the checkbox's signals blocked. Otherwise loading would re-save the value and trigger a reload. A toggle should store the choice and rebuild the plan, and that should do nothing while the window is busy or before it has a key. Loaded also needs a conversion field, which is filled elsewhere. Tests should pin down three things. First, a round trip of the codec. Second, that "" is returned for absent or malformed entries. Third, that remembering a conversion leaves the playlists and the watched flag intact.